When a mailbox has no Calendar folder yet, reading an appointment should create the folder, as every other appointment operation does, and still report the appointment as not found. Today only some operations reliably give a mailbox its Calendar folder, so a mailbox's layout depends on which call reached it first.

The GetTest fixture starts a mailbox without its Calendar folder; the first assertion in the new test pins that down. AppointmentGet on such a mailbox already returns 0 for an id it cannot find. Whether it also leaves a Calendar folder behind still needs a look, and probably it does not, since the folder is likely made only on the write paths. I would rather make the folder where every operation resolves the mailbox's calendar path than add a separate make-directory step to Get alone. That way Add, Edit, Get and any later export share one rule, and Get cannot fall out of step again.

Get must stay a read. It may create an empty folder, but it must not create a period file, and it still returns 0 for the missing id. The test should check that the folder is absent before the call, that the call returns 0, and that the folder exists afterwards.